The demo program's test file has its own private toolkit for running child processes: forking with a chosen directory, environment and output file, waiting with a timeout, stopping stubborn children, running short helper commands, reading log files, and bringing up Xvfb on a free display number. Other tests now need the same things, probably for the display work that goes with the platform's pause now going through the display. Copying the code would let the copies drift apart. The goal is one shared place for these helpers, with this test behaving exactly as it does now.

Right now the demo test defines everything itself. `spawn` forks. In the child it changes directory if asked, applies a list of environment changes (a value sets the variable, `nullopt` unsets it) and sends stdout and stderr to an output file that defaults to /dev/null. It closes descriptors 3 to 255 except one optional extra descriptor, then calls execvp. `waitExit` polls waitpid every 10 ms until a deadline. It returns the exit code, or 128 plus the signal number, and nothing if the child is still running. `stop` sends SIGTERM, waits up to 2000 ms, and sends SIGKILL only if the child is still running. `run` gives a helper command 10000 ms to finish and returns -1 if it doesn't. `readFile` slurps a file. `startX` builds a pipe, passes its write end to Xvfb through `-displayfd` as the spared descriptor, and reads the display number from the pipe up to a newline.

None of this is specific to the demo. It is general harness code sitting in an anonymous namespace, so another test file can't reach it. Since the platform's pause now goes through the display object, there will probably be display-level tests that need the same Xvfb and child-process handling. I want those helpers in a shared test header rather than copied into each file.

I'll move `EnvChanges`, `spawn`, `waitExit`, `stop`, `run`, `readFile` and the `Clock`/`milliseconds` aliases into a header in a `test` namespace, and pull them in here with a using-directive. This test's calls like `spawn(...)`, `stop(xvfb_)` and `milliseconds(5000)` then read the same as before. The Xvfb startup is the other reusable piece: the pipe, the `-displayfd` trick, the screen string and `-nolisten tcp`. I'll make it a helper that takes the width, height and log path, writes the child's pid through an out-pointer, and returns the display name as an optional string. A bool with a separate display out-parameter would also work. The optional keeps the failure case and the value together, and `startX` just asserts on it and copies it into `display_`.

The pid has to be handed back even when no number arrives. If Xvfb starts but never writes its display, the fixture still has to kill it in teardown, and `stop(xvfb_)` relies on that pid. An empty read must turn into `nullopt` and not into a display called ":". The helper must keep closing its own copy of the pipe's write end after spawning. Otherwise the read never sees end-of-file when Xvfb dies early, and the test hangs instead of failing with the log contents. The failure message still includes the contents of xvfb.log, so a broken start stays easy to diagnose.

Once the helpers move, several includes are no longer used here: fcntl, sys/wait, algorithm, cstdio, cstdlib, fstream and iterator. I'll drop them. signal, unistd, chrono, thread and optional stay. `waitFor` is still called from `startX`, and it probably builds on `run` and `EnvChanges`. I need to check that it still compiles against the shared names, and decide whether it belongs in the header as well. While I'm in the file, I'll also reword the loading-picture comment to say what the pixel formula guards against: a red/blue swap, a flip or an off-by-one, plus the yellow marker in the top left.

This is a pure refactor, so the test that matters is the existing demo test passing unchanged. It has to start Xvfb at 1280 by 960, see the window manager through `xprop`, check the scaled picture and see exits on Escape and on a close request. Any new test that uses the shared helpers will exercise them again. A failed Xvfb start should still end in a clean assertion and not a hang.